The frame benchmarks time the overlay with only the help text and frame rate drawn. The colour chart is part of the overlay as users see it in clear ocean, and it is never measured. Its cost is invisible in the summary and cannot be checked against a budget. I want the benchmark run to include an overlay-with-chart case at each frame size. The summary should report its median and its share of the scene frame, with a target that the share at 640x480 stays under 15%.

Today `benchFrames` takes a `FrameKind` of scene, empty or overlay. The overlay case fences only the overlay's own commands with glFinish, using the GL state that the warm-up `drawFrame` calls leave behind. Nothing sets the chart up, so it is never timed. I'll add a fourth kind that shares the overlay branch in `drawOneFrame`, so the fenced timing is the same and only what the overlay draws differs. I won't write a separate drawing path. The chart is switched on through the program's own `colourModel` and `colourChartShown` before the warm-up loop, so the warm-up frames hand the state over the way a real session would. Those globals stay set between benchmarks, so every kind must set them. Otherwise a plain overlay run that comes after a chart run would carry the chart and inflate the baseline. Each kind therefore assigns both explicitly: model 1 and chart shown for the chart kind, model 0 and hidden for the others. I still need to confirm that model 1 is the clear-ocean model.

Registration adds "overlay_chart" next to the existing names, so the runs are keyed as frame/overlay_chart/<size>. The summary reporter reads those keys. There I'll factor the percent-share arithmetic into a helper and add the chart median and share rows, plus the under-15% target at 640x480. A check should confirm that the new benchmark names register at both sizes, and that the overlay figures are unchanged after a chart run.